The tray menu's handling lives inside the Qt tray window. Today that includes choosing a language, opening the web pages, the licence and the version history, and Exit. The window also assembles what the options dialog needs from the run. Because of this, none of that behaviour can be exercised without a widget, and the window has to reach into the run's state, location and file list to do it. The menu handling and the options dialog's services should belong to the program's run, which can be tested with a recording view. The window should keep only the work that really needs widgets: showing the options dialog, showing the about window, and unloading the options dialog.

Right now TrayApplication connects the tray icon's menuChosen signal to its own OnMenuChosen. That switch dispatches to nine public helpers. Most of them never touch a widget. getMoreLanguages, openDonationPage and openUpdatesPage call OpenPage with the run's opener. openLicense and openVersionHistory need run_.Location().folder and the LanguageFile setting. chooseLanguage builds a LanguageMenuContext from run_.State(), run_.Files() and several ports. exitProgram calls Shutdown and then emits endRequested(0). The constructor also builds the OptionsServices lambdas itself, reaching through run_.Ports() and run_.State(). All of this is why ProgramRun exposes State(), Location() and Files() at all.

The root problem is that the decision logic sits on the widget side of the ProgramView boundary. I want ProgramRun to own OnMenuChosen, a private ChooseLanguage, and a DialogServices() that returns the OptionsServices. The view then only gets the few calls that need a widget. I'm adding three pure virtuals to ProgramView: OpenOptions(), OpenAbout(const LangText&) and UnloadOptions(). TrayApplication implements them by forwarding to options_->Open(), about_->Show(texts) and options_->Unload(). The language menu's applyMenuTexts can go through the view's existing ApplyMenuTexts. Exit becomes Shutdown() followed by view_.RequestEnd(0). TrayApplication's RequestEnd already emits endRequested(status), so the program still ends with status 0. One alternative would be to pass the window a narrow struct of getters. That would keep the dependency inverted the wrong way, though, and the logic would still be untestable. Moving the behaviour to the run is cleaner.

The connect in the constructor becomes a lambda that calls run_.OnMenuChosen. In the header I'll keep a public inline OnMenuChosen that forwards, because tests or other callers may use the window's entry point; I should check for them. The options dialog host now takes run_.DialogServices() in place of the local services struct. Once the run owns all of this, the includes for JoystickDiscovery, Documents, LanguageChoice and LanguageMenu go out of this file, and Documents and LanguageMenu go into the run's source, which already includes the other two. Then ProgramRun::State(), Location() and Files() can go, and so can TrayApplication::State(). I still need to check for other callers of those accessors before removing them. Ports() has to stay, because the constructor still passes run_.Ports().launcher and run_.Ports().opener to the dialog hosts. The run's header needs TrayMenu.h for MenuAction and OptionsModel.h for OptionsServices.

There are two edge cases. MenuAction::None has to stay a no-op. Exit must run the shutdown before asking for the end, as exitProgram did. The DialogServices lambdas capture `this` of the run, and the run lives in the window. The destructor comment says the dialogs go first, so the host is destroyed before the run it points into. That ordering looks unchanged, but it is worth confirming.

Every ProgramView implementation has to gain the three new overrides. That includes the test's RecordingView, which can append "options ", "about " and "unloaded " to a string so the calls are visible.

The test should be table-driven, with a fresh rig per case that has already started. It should cover OpenOptions and OpenAbout (view shown, nothing opened, no end), the three page entries (the opener records exactly PageAddress of the right WebPage, and the view shows nothing), and Exit (end status 0 and the tray icon taken down by the shutdown). For the other cases the end status should stay at -1 and the tray icon should still be up. The licence and version history entries depend on files in the location folder, so I'd probably leave them out of this first table.